Some test sources are not laid out the way the project's formatter wants. Wrapped string concatenations break in odd places, and a table of test cases packs two entries per line. This makes the formatting check fail and stops editors that format on save from leaving these files alone. Bring the affected catalogue and orbit tests into the formatter's canonical layout, with no change in behaviour.

In the catalogue parsing tests, the concatenation that builds the input text for KeepsThePairsLinesWithoutAnOrbit splits after `testing::kGj13` and carries the newline onto the next line. The formatter would instead end the line with `+ "\n" +` and start the next one with `testing::kCou66Incomplete`. In NamesEachMissingElement, the `cases[]` initializer has been hand-aligned two per row. The formatter probably wants one braced entry per line because of the trailing comma, so I am rewriting it that way: one case per line, and each position, blank and missing-element text exactly as it is now.

The same formatter pass touches two other test files. One is the WriteFileBytes call in IncompleteElementsAreListedButNotPicked, together with its `.Message(...)` call. The other is the WriteFileBytes call in CatalogueOrbitsOfAPairComeFromTheCopy. I am not rewording any string literals, only moving breaks between tokens, so the concatenated texts stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check over these files should report nothing.